The audio player and recorder tests have grown more duplication than they need. The player tests define their own playback-finished listener, which other audio test files repeat. The recorder test reads a note's file back by hand. The no-listener case sits as a separate tail after the main streaming loop. Some player cases also overlap with what the session tests already exercise. I want these tests shorter and built on shared test helpers, with every behaviour they pin down still checked, so the audio tests stay consistent across files and are easier to maintain.

Right now the player test file declares its own `Finished` listener, which counts `PlaybackFinished` calls. Other audio tests carry the same struct, so I'm moving it into the shared test header as `test::Finished` and using that in the fixture. The same header gets a `Contents(const AudioFile&)` helper. It reads the whole file and returns an empty array on a short read. That replaces the three-line read in the recorder test, where a `QByteArray` is sized to `note.AudioSize()`, the result of `ReadAt` is compared with `expected.size()`, and then the bytes are compared. One thing I should confirm is that `File()->Size()` equals `AudioSize()` for a freshly recorded note. With that confirmed, a single `EXPECT_EQ(test::Contents(*note.File()), expected)` still catches both a short read, which comes back empty, and wrong bytes.

`StreamsInBufferOrderWithTheFinalPiece` sets the listener once and loops over three piece layouts: five full buffers plus 1000 bytes, seven full buffers, and a single 100-byte piece. It then tacks on a separate no-listener run that plays one `NoteOf(B)` and waits for the player to stop itself. That tail duplicates the loop's setup for no real gain. I'm folding it in. The single-piece layout runs without a listener, chosen by `pieces.size() > 1`, and the multi-piece layouts keep `finished`. The listener is reassigned at the top of each iteration, so order doesn't leak state between cases.

The edge cases need care because the two modes end differently. With a listener, the player keeps counting as playing until someone calls `Stop`, so the test waits for `finished.count == 1` and then expects `AudioActivity::IsPlaying()` to still be true. Without a listener, nothing increments the count, so the wait condition has to short-circuit on `!listening`. Instead of checking `IsPlaying`, it waits for `device.out` to go null, since the player closes the device itself. Both paths then call `player.Stop()` and expect not playing and no open device. For the self-stopped case this also pins down that a second `Stop` is harmless. The write-order check, where buffer `i` goes to slot `i % 5` with the right size, applies to all three layouts unchanged.

I'm also dropping `StopAndDeleteInTheMiddleCloseTheDevice` and `NoDeviceGivesThePlayErrorWithTheReason` from this file, which leaves the `annotation_list.h` include unused. The session test is being widened so that a missing device shows the reason, adds nothing, and plays nothing, and that probably covers the play-error prompt path. Before removing these tests I still need to check that the session tests assert the exact "Play Error" text, and that stopping or deleting a note mid-playback is exercised somewhere and closes the device after six writes. If neither holds, those checks have to go there rather than disappear.

I considered keeping a separate test for the no-listener case because its intent is clearer in isolation. But the loop already resets writes, `played` and the count per layout, so a parameter on listening costs one line and removes a near-copy. The comment on `listening` records why the single-piece case is the one without a listener.

What the tests must still establish is this. Each layout writes its pieces in buffer order with the final piece last. A listener gets exactly one finished call and the player stays active until stopped. Without a listener the device is closed by the player itself. After `Stop`, nothing is playing and `device.out` is null. The recorder must still store exactly the expected bytes.